When a student batch adds many new records, the table's in-memory image grows a little at a time as each one is added. Callers that know how many records they will add should be able to have room made up front, so a large import fills the image in one step.

Today the StudentBatch constructor opens the table, binds the fields and begins the transaction. It does not size anything. Each add presumably grows the table's image as it goes, which costs repeated reallocation and copying on big batches. The caller usually knows the number of new rows beforehand. So I want an optional expectedAdds argument that defaults to 0, leaving existing callers unchanged. The constructor then calls table.reserve with the current physicalCount plus expectedAdds. I reserve on the table rather than guessing a growth factor inside the add path, because the batch knows the count and the table already keeps the storage.

The reserve takes a std::uint32_t, so I clamp the sum in std::size_t to the uint32 maximum before narrowing. A huge hint must not wrap around to a small reservation. This needs <algorithm> and <limits>. Reserve has to come after open, so that physicalCount reflects the file. The header comment should say what the argument means. Callers that do bulk imports then still need updating to pass their counts. A test should show that a batch given a count adds and commits the same records as one without. It should also show that an enormous hint does not fail.